When opening a year stops at a table it cannot read, every later table stays closed. Windows on those tables then show an empty list and give no reason. A register window should try its own table again. It should show the engine's actual error when that table is broken, and show the real data when it is readable.

Today `Tdm::openArchive` sets each cursor's folder and opens it inside one loop. The first `StoreError` ends the loop, so every later cursor has no folder and is not open. `RegisterWindow::setRegister` binds its boxes and grid to `m_source` without checking whether its cursor is open. The user then sees an empty grid and no explanation. I will split the loop in `openArchive` so every cursor learns the folder before any of them opens. I will also have it report which table failed. Then `setRegister` can call a new private `openTable` before `bindBoxes`. It reopens the cursor when that cursor is closed but has a folder, and it sends any `std::exception` to `reportError`.

I keep the check on an empty folder so that a cursor that was never set up does not raise a misleading error. I leave an already open cursor alone. A test should break the clients' table and expect exactly one error naming 'esercizio' with no rows. A second case should break an earlier table and expect no errors and the 2 rows.